Two problems show up in the screenshot detail pane. First, when a screenshot's image file has gone away outside the program and the user asks for AI analysis, nothing happens. No request goes out and no message appears, and the pane just goes empty. The user should see, where the image would be, why it is missing. The press should also raise an AI error alert that names the reason. The row must stay in the list. Second, an answer with many keywords and long texts makes the window grow past its size. The window should keep its height, and the keywords should scroll within their section.

Today, when a file fails to load, the detail view clears the previous image and hides the LiveTextImageView, which is correct. After that it leaves a blank area. In the controller, launchAnalysis sees a null image, quietly resets currentlyAIProcessing, and moves on. The existing test pins this silence down: it waits for processing to end and asserts that requests stay at 0. From the user's side, a press of the analyse button is met with nothing, and the pane looks broken, not empty for a reason.

The fix starts with a reason for every failure. A decode only returns a null QImage, so I want a reader that also returns a problem string. An empty path gives "The screenshot has no image file." A missing file, a file that cannot be opened (with its errorString), and a file that holds no readable image each get their own wording. The missing-file case reads "The image file “name” is missing." Both the pane and the controller use that string. The controller stores it beside the image in its Analysis record. When the image is null, it goes through failed() with an AIError built from a runtime_error carrying the problem, or a generic sentence if none was recorded. Going through the normal failure path, rather than a separate alert, should keep the single-alert rule and the failedScreenshot bookkeeping consistent. The message should probably come out with a "Details:" suffix, and the retry offer should be false, but I still need to confirm that in AIError.

In the pane, I add a word-wrapped, centred QLabel with the accessible name "Image Problem" next to the image view in imageArea_. It stays hidden until a load fails. Selecting a good screenshot afterwards must hide it again and bring the image view back. The row itself is kept, because removing records for files that vanished is not this pane's decision.

The window growth comes from the keyword chips. The section is a KeywordEditorView followed by a stretch, so its minimum height is the height of all the wrapped chips. With fifty keywords that minimum propagates up through the splitter and pushes the main window taller. I will put the editor in a vertical scroll area with no frame and no horizontal scroll bar. Its sizeHint asks for the full content height, so the splitter gives the chips their room when there is space. Its minimumSizeHint is capped at kKeywordsMinimumHeightBound, 200, about five lines. Because a resizable QScrollArea does not notice when its content rewraps, an event filter on the content calls updateGeometry on LayoutRequest. Otherwise the splitter would keep a stale hint.

For tests, the detail view test for the gone file should check several things. The label must be absent before the failure, and afterwards present, visible, with exactly the missing-file text and a non-zero height. The "AI Error" box's informative text must end with "Details: " plus that text. Processing must have ended, and no request may have gone out. Selecting the other screenshot must then show its image again with no label. The test captures stdout because the failure logs. A new test puts the pane in a QMainWindow sized 500 by 700 and feeds it fifty keywords and long answer and summary texts. It then asserts that the window stays 700 high, that its minimumSizeHint is at most 700, that the scroller's vertical maximum is above 0, and that ensureWidgetVisible leaves the keyword field reachable. The controller's own test changes from expecting no alert to expecting one with that message and the failed screenshot recorded.